The computer can go to sleep while a scheduled recording is running, or just before one is due, and then the recording is missed. While a reservation is recording or about to start (a couple of minutes ahead), the machine should be kept awake. The reason given should be readable, either the programme title or the output file. Once nothing is pending, sleep should be allowed again.

Today Tick returns early while an overlap question is pending. Otherwise it handles end checks, preparation, opening the file and resolving event reservations, and reports nothing about whether the computer must stay up. I plan to move that body into its own Advance(now). After it runs, I compute a reason under the mutex and pass it to the host through a new KeepAwake(why) hook. The host, not the scheduler, owns the actual inhibitor. That keeps platform calls out of the scheduler and lets the capture side drop the hold when no processor is attached.

The reason comes from the active recording if there is one. Otherwise it comes from the first reservation that has a start, starts within kAwakeAheadSeconds, and whose end plus one second is not yet past. An event reservation with a known title uses the title. Otherwise I use the opened path as it is, else BuildOutputPath, else the directory, the last two converted from Shift-JIS to UTF-8. An event reservation whose time is still unknown returns an empty reason. Tests should pin these boundaries:
- empty at 20:57:59 and the path at 20:58:00 for a 21:00 reservation;
- still held at 21:10:01;
- empty after the end at 21:10:02;
- the title shown once the event's time is known.